The tests compare exception message numbers against bare hex literals like 0x506C4DF8u. That hides which message each assertion expects and makes renumbering fragile. The tests should name the expected messages symbolically, using the same definitions the library uses, so they read clearly and stay in step.

This query-response test file checks that reading an unknown item type throws VOR_AAA_Exception with code -19 and one message. It compares getMessageN(0).getNumber() against the literal 0x506C4DF8u. The same literal appears in the search-filter tests for an unknown operation, and other suites hard-code their own numbers. A reader can't tell that 0x506C4DF8 is the internal-error message. If a number is ever reassigned, every suite has to be hunted through by hand. I'll pull in the messages header and replace the literal with kMsgInternalError.

A local constant per test file would only repeat the problem, so I'll use the project-wide definitions. The using-directive for VOR_AAA_Messages goes inside the anonymous namespace, so the short names work without spreading further. I need to make sure kMsgInternalError still compares cleanly with getNumber()'s return type. The error code, message count and parameter-text assertions stay as they are. The test should still show that the unknown-type path raises the internal-error message, naming kVOR_AAA_Unknown in parameter 1.